The photo panel on the dwelling editor looks out of place. It has its own layout margins, so it sits inset from the fields around it. Its three buttons ("Examinar", "Abrir", "Eliminar") are pinned to grid columns shared with the path field rather than grouped at the right. The panel should sit flush with its neighbours, keep the path field stretching beside its label, give the picture the spare height, and right-align the buttons.

Right now PhotoPanel lays itself out with a QGridLayout. The label is at (0,0) and the path spans columns 1–3. The picture spans all four columns of row 1, and the browse, open and remove buttons take columns 1, 2 and 3 of row 2. Column 1 and row 1 stretch. Because of that, the "Examinar" button sits in the stretching column and grows with the path field, while the other two keep their natural width. The layout also keeps Qt's default contents margins, so the panel is indented inside its tab. The other panels on this editor (zone, visit, apartment fields) are being folded into the shared form without extra margins, so the photo panel's inset will stand out even more.

There is no alignment between the path row and the buttons that I need to keep, so I'm dropping the grid. I'll use a QVBoxLayout with zero margins holding three rows. The first is a QHBoxLayout with the label and the path at stretch 1. The second is the picture at stretch 1, so it takes the extra height like before. The third is a QHBoxLayout that begins with a stretch and then adds the three buttons, which pushes them to the right at their natural sizes. The include for QGridLayout goes, and QHBoxLayout and QVBoxLayout come in. setEditing(false) still runs at the end. To check it, I'd open the editor, resize the window, and confirm that only the path field and picture grow, the buttons stay right-aligned, and the panel's edges line up with the tab's other content.